Several source files have lines that run well past the column limit the rest of the project keeps, and trailing comments are padded into columns. This makes diffs and side-by-side reading harder. The code should be rewrapped to the project's usual line length and comment spacing, with no change in behaviour.

Today `ValueExpression::create` is declared and defined with its parameters split after `source`. The construction of `expression` in its body sits on one long line that joins the source string and the `std::shared_ptr<Formula const>` wrapping the compiled formula. Neighbouring code has the same kind of overflow: the one-line `FormulaValue` factories, the `show_settings_dialog` and `build` declarations, the `old_format` string, and long `fmt::format` calls. Comments after struct members are aligned with runs of spaces. This looks like the formatter's column limit and comment alignment settings were tightened, and the code was never reformatted to match.

I am reformatting only. The signature starts a new line before `std::string_view source`. The brace initializer breaks after its first element. The compile check, the midnight evaluation and the error messages stay exactly as they are. Since nothing observable changes, no new test is needed. The existing tests for formula parsing and the midnight refusal should still pass unchanged. The header declaration of `create` has to be wrapped the same way so the two read alike.